Two problems come up when files are converted. First, a file that is damaged or truncated converts "successfully" even when only part of its audio could be read. The user gets a short output and no hint that anything was lost. Second, the output is written straight under its final name. A failed or killed conversion can leave a half-written file that looks like a real result.

What is wanted: a clear shortfall against what the source's header promised is reported as a warning alongside any failures, and nothing is ever left under a final name unless it was actually kept.

Right now `convertFile` asks the namer to reserve the final output name and hands that path to `copyAudio`, which writes into it directly. `copyAudio` returns Converted or Cancelled based only on whether the user stopped it and whether the writer reported an error on close. It never compares how many frames it read, `position`, with how many the source claimed to hold. A reader that hits a corrupt block or an early end of file therefore looks just like a complete conversion. `failureMessage` also knows only about failures and returns an empty string when there are none.

For the shortfall, I capture `reader.sampleRate()` and `qMax(length, reader.promisedLength())` before either file is closed, because the information may be gone afterwards. Header lengths are often estimates, especially for compressed formats, so I only warn on a clear gap. The missing part must be more than a twentieth of the promised length and also more than half a second's worth of frames (`rate / 2`). I skip the check when the run was stopped, since a cancelled file is short on purpose. I also skip it when the rate is zero, which would make the seconds in the message meaningless. The warning states both durations to one decimal place. The outcome stays Converted, so the output is kept and listed; the warning is extra information, not a failure. That means `FileOutcome` gains a `warning` field. `failed()` and the other brace initialisers need a fourth empty string, and `JobReport` gains a `warnings` list of the same `FileFailure` shape.

`convertCheckedFiles` appends to `report.warnings` whenever an outcome carries a warning. `failureMessage` then builds its failure section only if there are failures, and appends a second section headed "Converted as far as it could be read:" when there are warnings. A run with warnings and no failures therefore still produces a message. Callers that treated any non-empty text as "something failed" probably need a look.

For naming, the simplest fix that the existing code suggests is to delete the output on failure. That does nothing about a crash, which skips the deletion, and it still exposes a partial file under the real name while it is being written. I would rather write under a temporary name from `namer.reserveTemporary` and move it into place with `namer.publish` once the outcome is not Failed. `publish` can fail, for example if the name was taken in the meantime, because the move must never replace an existing file. In that case I remove the temporary and report the reason as a failure. A Failed outcome returns before publishing, and the writer's close is expected to have already deleted what it could not finish. Cancelled outcomes are published as well, because the kept partial file is meant to survive under a normal name. The CD ripping path and the CLI use the same namer, so they need the same pattern. The CLI should also count a warning and say where the output was kept.

Tests should pin down several things. After a write error, the output folder has no files at all, including hidden ones, so no stray temporary remains. That should hold for every writer, including VOX. A temporary name is hidden and sits in the output folder itself. Publishing it yields the sanitised final name, and the temporary no longer exists afterwards. A truncated source produces exactly one warning and still one output. A source whose shortfall is within the tolerance produces no warning.